The lifetime and guard tests have grown heavy. Header and block comments restate at length what the tests and their names already say, and some hand-out tables repeat paths that other rows already cover. This makes the suite slower to read and more work to keep in line with the code. The request is to trim these tests down: short comments that name what each test witnesses, and fewer redundant cases, while each kind of object a plug-in guards is still checked against the host's reference count.

The guard test for dom::Owned opens with a header that lists every kind of hand-out and every way out of a scope. The comment above the static_asserts explains why a node guard never takes over a document guard, including what would happen if it did. The comment above ANodeGuardOutlivingItsDocumentEndsNothingAndDoesNotAbort walks through the whole sequence of events. All of this is already stated by the assertions and the test names, so I am cutting each comment to one line that says what is witnessed. The static_asserts themselves stay as they are, and so does the test body that follows the shortened comment.

In kHandOuts, the "parent" row gets a node through getParentNode of a guarded first child, and the "child list item" row takes item(1) from getChildNodes. Both hand back elements, which the "document element" and "first child" rows already produce. The loop in EveryHandOutIsEndedOnEveryWayOutOfItsScope gives each row the same exits, so these two rows probably add run time more than coverage. I am dropping them. The rows that remain still cover an element, an attribute, a text and a newly created element, so each type checked by endsWithDispose keeps a row.

The other test files get the same treatment. Their comments shrink, and I remove cases that repeat a neighbour, such as the extra document-level refused calls and setNodeValue next to setData. I also drop two includes that are no longer needed: <memory> in the lifetime tests and DOMKw/bridge/Exceptions.hpp in the data-loss tests. I am not changing the library here. The remaining tests still need to show that every surviving hand-out ends on every exit, that the host's outstanding reference count returns to its baseline, and that a node guard which outlives its document neither ends anything nor aborts.